In the CSV export, the tested-sensor columns are filled by position: a record's first sensor goes under "sensor 1", its second under "sensor 2", and so on. When records list different sensors, or the same sensors in a different order, one gas moves between column groups from row to row, and a column mixes readings from different sensors. That makes the export hard to read and wrong to chart or sum. Each tested sensor should keep the same four columns on every row, and rows that do not list that sensor should leave those cells empty.

Right now `ColumnsOf` records only the largest `record.Sensors.size()` it sees in the records it walks, in `TestedSensors`. `WriteCsv` then writes that many "sensor N gas/result/value/second value" groups in the header. For each row it fills group i from `record.Sensors[i]` and pads with ",,,," once the record runs out of sensors. The column a sensor lands in depends only on where it sits in that record's list, not on which sensor it is. This is the cause: nothing ties a sensor to a column.

I will replace the count with a `SensorOrder`, probably declared in report/SensorNames.h, which the CSV code then needs to include. While walking the records, `ColumnsOf` adds every record's sensors to it, so the order gives each distinct sensor a stable number, probably keyed by its code. The header still writes "sensor %1" groups, one per `Count()`. Each row starts from a vector of ",,,," slots, one per numbered sensor. `Numbers(record.Sensors)` gives each of the record's sensors its number, and that sensor's cells go into slot number − 1. Then the slots are appended in order. The derivation of session tests also moves to an order like this in place of its own `AddSensor` de-duplication. Sharing one notion of "which sensor is this" keeps the views consistent, so I won't keep a second ad-hoc one in the CSV writer.

One alternative the code suggests is to sort each record's sensors before writing them positionally. That still breaks when a record leaves out a sensor in the middle, because every later sensor shifts left a group. Another is to name columns after the gas rather than by number. But two sensors can share a gas, and `TestedSensorText` already puts the gas in its own cell, so fixed numbering is the simpler choice.

There are some edge cases to handle. `Count()` is the number of distinct sensors across the shown records. It can now exceed any single record's sensor count, so more groups appear and more cells stay empty. A number below 1 means the order never saw that sensor. That shouldn't happen, because every written record was added in `ColumnsOf`, but I skip it defensively rather than index out of range. The `tested` vector is declared outside the loops and reset with `assign` per row to avoid rebuilding it each time. The over-range column, the extras and the GPS columns are unaffected.

A test should export two records whose sensors come in different orders, plus one record that omits a sensor. It should check that each sensor's gas, result and values appear under the same "sensor N" header on every row, that the omitted sensor's group is four empty cells, and that the header has one group per distinct sensor. A single-record export should keep its previous layout.